A modder who hand-edits a bitmap font descriptor can still crash the game or get silent garbage instead of a clear error naming the file. Several kinds of damage are not yet covered by the font loader's bad-font tests. A `<char/>` or `<kerning/>` element may have no attributes. The page width or height may be zero or negative, and every glyph measure is divided by it. The descriptor may contain thousands of unclosed nested elements. Each of these should be refused as a content error naming the file, and the tests should prove it.

The bad-font test in this file reads the shipped edge-case descriptor "bmfont/edge-cases/test-font-xml.fnt". It replaces one substring and expects loading to fail with a content error that names the file. The existing cases blank or corrupt single attributes and drop the closing `</font>`. They do not cover four kinds of damage. The first is elements stripped of every attribute. The second is page sizes that are present but not positive. The third is a count attribute replaced by an empty element. The fourth is nesting deep enough to matter to a recursive XML parser.

In the loader, each char and kerning element takes its attributes from `child.get_child("<xmlattr>", pt::ptree())` and binds the result to a reference. When the element has no attributes, that reference probably ends up on the temporary default, which dies at once. The fix is an attributes helper that returns a static empty tree instead. Then a missing "id" surfaces as a bad-path error, which already becomes a ContentError. For scaleW and scaleH, zero or a negative value flows straight into `1.0f / size`. The loader needs an explicit check that the size is positive and finite, not just parseable. For deep nesting, the loader should reject the text with a nesting check before Boost's parser sees it. Doing that means reading the file into a string first, so loading splits into a read step and a parse-from-string step.

I'll add four parameter groups to the existing instantiation rather than writing new test bodies. Replacing `<chars count="2">` with `<chars><char/>` gives an attributeless glyph. The same trick on kernings gives an attributeless kerning. scaleW="0" and scaleH="-1" cover both sides of the positivity bound. Replacing the kernings opener with `<kernings>` followed by 20000 unclosed `<k>` elements exercises the depth limit. A small Nested(depth) helper in the anonymous namespace builds that string. Its comment should say the elements are opened and never closed.

The test must pin down that each case is a ContentError naming the file, and that none reaches a crash or a sanitizer report. I'll also sort the include of "ThirdPartyData.h" after "TempContent.h" and reflow the long lines while I'm in the file. The whole-game broken-content test elsewhere should probably get matching cases so the one-line error holds end to end.